The ZSystem dispatcher's Python-visible documentation is too thin. Its attributes have no docstrings, and each method has only a single line. Nothing tells a user what add accepts, when dirtiness is set and cleared, how cycle picks its target and in what order it fires callbacks, what the constructor does with its arguments, or which errors can come out and with what messages. I want each attribute, method and the class itself to carry a full Google-style docstring with Args, Returns and Raises, so that help() answers these questions without anyone reading the C++.

Right now the getset table for ZSystem passes nullptr as the doc for last_hovered_request, clicked_request, live_requests and is_dirty. help() shows nothing for them. The method table has a one-line summary for add, mark_dirty, get_active_requests and cycle. The two pickle refusals, __reduce__ and __setstate__, share an identical sentence. tp_doc is a signature plus one sentence. The sibling request and vector modules are being given the same treatment, and this dispatcher should match their Args/Returns/Raises layout.

The work is purely text. I keep the text_signature strings such as "($self, /, mouse_pos, mouse_down, mouse_up, any_wheel, wheel_down)" untouched, and likewise the "ZSystem(*args, **kwargs)\n--\n\n" prefix of tp_doc, since inspect relies on them. Docs go into the doc slot of each PyGetSetDef and into the existing doc field of each FunctionDef. I could put the details in a separate module-level document instead, but per-member docstrings are what help() and IDEs surface, and the other files already follow that pattern.

The content has to be exact, because a docstring that lies is worse than none. For the fields I need these facts. Assigning to live_requests accepts only a list or None, and anything else gives "Expected list, got <type>". Reading it returns the list itself, whereas get_active_requests returns a copy. Deleting stores None, except for is_dirty, where deletion raises NotImplementedError "__del__" and assignment stores the truth value. I also want to state what sets dirtiness: add, mark_dirty, and a hit whose owner has gone. A successful rebuild at the start of cycle or get_active_requests clears it, and a failed rebuild leaves it dirty.

For cycle, the hit rule is the subtle part. The pointer is truncated toward zero. The rectangle test is half-open, x <= px < x + w and likewise for y. The row with the largest z wins, and the earlier row wins a tie. The callback order is scroll, then unhover/hover (only when no press is held), then click, then key-up or key-up-abandon depending on whether the release happens over the pressed target. Errors end the cycle partway through, and any side effects already done stay done. There are two edge cases to record. mouse_pos being None only fails once a target exists, and it fails with AttributeError. Coordinates outside 32 bits raise OverflowError "value too large to convert to int". For add, the docs should say that a request added twice gets two rows, and that None is rejected because it cannot be weakly referenced.

The class doc should say that the constructor ignores its arguments and what a new instance looks like: dirty, with an empty registry and hit arrays and no hover or press. It should also say that Python subclass overrides are reached by native callers passing dispatch flag 0. The pickle methods get the exact TypeError text "no default __reduce__ due to non-trivial __cinit__". __setstate__ refers back to that message rather than repeating it.

A test should check that each member's __doc__ is non-empty and that the ZSystem signature still parses through inspect. It should also exercise the documented claims: the error messages for live_requests and is_dirty deletion, the tie-break and half-open bounds in cycle, and that the live_requests getter returns the identical object while get_active_requests does not. Those checks keep the text honest if behaviour changes later.